The program asks "Do you want to save the present configuration?" far too often. New, closing the main window and reading a memory from the processor all ask even when nothing has been edited since the program started, or since the last open or save. Open does the opposite: it silently throws away unsaved edits. What we want is one rule everywhere: ask only when there really are unsaved changes, and ask before Open too. Undoing back to the saved state counts as unchanged. After a successful save, nothing should be asked until the next edit.

Today the main window tests talk to a single Application that holds everything. The edited data comes from app->configuration(), device state from app->memoryBlocked() and app->busy(), and the library from app->library(). The old close test shows how the save question behaves: it shows the window, answers Cancel, and expects the window to stay open, with no edit made at all. So the question is asked unconditionally. The Store test expects the same question before a memory read that follows a plain file open. Nothing in the code records whether the configuration differs from what was last opened or saved. Open probably skips the question altogether, because nobody wired it in.

The real cause is that there is no saved baseline to compare against. A simple "dirty" boolean, set on every edit and cleared on save, would fix New and close. It would not handle undo, though. If I change the mode and then undo, the configuration matches the saved file again, yet the flag would still be set and the user would be asked for nothing. So the modified state has to come from an undo history with a marker for the saved point. The state counts as modified when the current position differs from that marker. That means moving editing into a document controller that owns the configuration, the history, undo and redo, and the opening and saving of files. Device concerns (busy, memory selection, memoryBlocked, statusConnected) go into a device controller, and the library into a library-maker part. Application then exposes document(), device() and libraryMaker().

Most of this file's edits are mechanical. Every app->configuration() becomes app->document().configuration(), and memoryBlocked moves under device(). The include block also gets sorted alphabetically while I am in it. The other GUI test files need the same renames, for example the memoryChanged signal connection now pointing at DeviceController. A new test file for the document controller should check that any random sequence of edits undoes back to identical file bytes, and that redo returns to the last state.

Some behaviour changes, and the tests must follow it. The close test now has to make an edit first (chooseMode(3)) and clear the presenter's record before closing, or it would no longer see a question. In the Store test, the read after opening a file asks nothing now. The read is a single undo step named "Read memory 3". Because it leaves unsaved changes, a second read does ask, and Cancel there sends nothing.

There are edge cases to keep right. If the save dialog is cancelled, or the save fails (for example into a missing folder), the document must stay modified and nothing may be discarded. The existing New test already covers both cases and should keep passing. An Open whose file dialog is cancelled must not count as an edit. When Open is cancelled at the save question, the open dialog must never appear.

The new main window test should pin down the whole rule. With no changes since start, New, Open and close ask nothing, and a cancelled Open dialog is harmless. After one edit, Open asks exactly once, and answering Cancel opens no dialog, so the asked list holds only the first Open's dialog. Undoing that edit makes New silent again. After an edit followed by a successful save, close asks nothing and the window hides.